Screens that make a network request all repeat the same boilerplate. They guard the widget with a QPointer, catch any exception, show a floating error message, and bail out if the screen was closed while the request was in flight. The login screen does this too. It should go through the same shared handling as the donor and client screens, so that failures and screen teardown are dealt with in one consistent place.

Right now LoginScreen::_login validates both fields. It has already taken a QPointer to itself first, and then awaits store->login inside a try/catch that captures the exception. Afterwards it checks whether the screen still exists, shows FloatingMessage with RequestFailure::message on failure, and otherwise either calls processClientLogin or shows an "Invalid login credentials" alert. The donor screens, DonorsScreen and ClientEditScreen are moving to ScreenRequest::run / forClient, which return a ScreenReply that is empty when the request failed or the screen went away. Login should follow the same pattern instead of keeping its own copy.

I'll wrap the call in a lambda capturing this and store. It reads the email and password texts when run invokes it, which is probably right away, while the screen is certainly alive. An empty reply means co_return. In that case the helper is expected to have shown the error already, so the floating_message include goes and screen_request.h comes in. On a true value I read store->client() and await processClientLogin. On false I show the alert on this directly. That relies on a non-empty reply meaning the screen is still alive, so it is worth checking ScreenRequest's contract. Tests should pin down three things: a thrown login shows a message and no alert, destroying the screen mid-request touches nothing, and a false result shows the credentials alert.